Listings asked ahead currently live as hidden state inside the back end. Any later enumerate quietly consumes them, and nothing is released until the next ask-ahead call, so callers have to make an empty call just to free that work. Ownership is unclear and hanging listings can outlive the code that wanted them. Prepared listings should belong to the request that asked for them. Each should be taken at most once, and whatever nobody takes should be dropped, with its hanging work ended, once that request is done with.

Today `smb.listAhead(parents)` starts the listings and stores the results in the back end. Only as many run at once as there are slots, and the rest are never started. A later `enumerate` of one of those parents hands back the prepared result once. Unused results stay until the next `listAhead`, which is why the tests end with `listAhead({})` and why the router forwards an empty call to every back end so each can drop its share. That implicit lifetime is fragile. If someone forgets the clearing call, hanging listings linger. The state is also shared by every caller, so one pass can eat or discard another's results. A stricter clearing convention would keep that shared state, so I'd rather have `listAhead` return an owned batch.

The batch gets a `take(parent)` that gives the listing once and null after that, and null for parents that were never prepared. When the batch is destroyed, its untaken listings go with it and their hanging children are ended. `enumerate` then always lists anew. The router has to return a batch that takes each listing from the back end that prepared it, and that yields null for unknown parents and nullptr. The resource side probably needs a pass object to feed `Children`. The tests should pin down a few things. Taking twice yields null. Statuses per parent stay as before: unanswered for those that hung, not asked for those that never started. Dropping the batch returns within the short bound. A parent that was not prepared still waits out its own deadline.